On X11, our top-level windows land in the wrong place whenever a window manager frames them. When a window is mapped, or moved while it is visible, the client area ends up lower and further right than requested, by the size of the title bar and border. Changing a visible window's size limits can also shift it by one frame's width. The toolkit then records these in-between positions as real moves. The window should end up exactly where it was asked to be, and the toolkit should only hear about the final position.

Today `setGeometry` calls `SDL_SetWindowPosition` whenever the top-left differs from the current geometry and leaves it at that. In `SdlWindowSystem::handle`, every move event for a non-popup window goes straight to `input.windowMoved` with whatever `geometry()` reports. `setSizeLimits` calls the SDL min/max setters without any other work. Nothing in this file keeps track of where a window is meant to be, so any position the window manager produces is taken as the answer.

The cause is the frame. When a window manager reparents a newly mapped window, it places the frame's corner where the client used to be, so the client area moves down and right by the frame's size. SDL does account for borders, but only after it has learned the frame extents, and those arrive some time after mapping. Until then, a move request is off by one frame. Changing the limits has the same problem, because SDL re-applies its idea of the position. Moves that happen before the frame exists, or before a correction lands, should never reach the toolkit.

My plan is a small per-window state machine. `target_` holds where the client area belongs, and `placing_`, `corrected_`, `correctedFrom_` and `placingSinceMs_` track an open attempt. `setGeometry` records the target for non-popups. If the window is visible and the position changes, it arms placement and settles immediately. On SHOWN and MOVED events, `settlePlacement` runs, and it returns false while the position is still in transit, so `windowMoved` is withheld. To read the real client position, whether the window is reparented or managed, and the frame size, I'll use a separate X11 helper header (`x11Placement`, `x11MoveClientTo`). SDL's own border query is exactly what's unreliable early on, so it can't be trusted here. I'll still use `SDL_GetWindowBordersSize` in `setSizeLimits`, but only to detect that the frame is not yet known: either the call fails or all four borders are zero. In that case I capture the current position as the target and arm placement, so the shift gets undone.

Edge cases:
- **Popups** are left entirely alone.
- **Maximized, minimized or fullscreen** windows, and cases where X11 gives no placement, end the attempt at once.
- **Already placed**: if the client is at the target and the window is either reparented or unmanaged, placement is done.
- **Correcting**: once the window is reparented, I issue one correction and remember the position it was corrected from.
- **WM overrides the correction**: if the client then shows up somewhere else, the window manager has placed it on purpose (keeping it on screen, say). That position wins and becomes the new target.
- **WM never answers**: a window manager that never frames or never moves the window is given `kAnswerWaitMs`, 1000 ms. After that, the current position is accepted.

While no placement is pending and the window is visible, every settle refreshes `target_` from the actual geometry, so user drags keep the target current. The SHOWN event re-arms placement, because SDL can re-map a window when it rebuilds it for its framebuffer.

Elsewhere, the header gains `settlePlacement` and the new members. Because the behaviour depends on a real window manager, tests probably need to run under Xvfb with one, which is why the test session helper is getting an `exitStatus` to poll a child without blocking. A test should show a window, request positions, and check three things: the client area lands exactly where requested; the position holds after changing size limits while the frame is still unknown; and the toolkit receives only the final position.